The settings dialog's layout table still names its controls with terse abbreviations: Pic_C, BGM_Repeat, Img_BGM, lbl_BGM, Img_Ra, Cmd_BGM, Cmd_Set, Cmd_Can and Cmd_Etc. Anyone reading the layout, the unit tests or the end-to-end tests has to decode what each one is. The controls should carry descriptive names such as panel, repeatBox, kindMarks, kindLabels, markPictures, chooseButton, setButton, cancelButton and otherWorksButton. Every lookup by name must keep working with the new names. Positions, sizes, tab order and array indices must stay exactly as they are.

The layout tests look up controls by name through FindControl and by tab index. They check several things. There are 19 controls in all, each found once. An array such as the kind marks needs an index, and a bare-name lookup returns nullptr. The panel is the first control. Every control except the mark pictures lies inside its container. Tab indices run from 0 to 12, with the focusable ones at 1, 2, 9, 10, 11 and 12. Several of these assertions hard-code the old abbreviated names, so they have to follow the rename.

The rename itself belongs in the layout table. These tests then change only their string literals. The structure of every assertion stays the same: the count of 19, the 13 tab indices, the exception for the pictures outside the window, and the rule that an array needs its index. I am not adding an alias table that maps old names to new ones. That would leave two names for every control and keep the obscure ones alive. A straight rename keeps FindControl's contract unchanged.

One subtlety is the negative array check. FindControl("kindMarks") with no index must still return nullptr, and so must FindControl("kindMarks", 3), because the array has only indices 0 to 2. The outside-the-window exemption now compares against "markPictures", so every element of that array stays exempt as before. Each rename must also be consistent across the rest of the project. That includes the end-to-end tests that call DesignBox, CommandAt, ScreenRectOf and Press, the comment in the Image control, and probably the dialog code that builds controls from the table. A name missed in any of these would surface only as a null lookup at run time. After the rename, the tests should still pin down the full count, the tab order by name and the containment rule.